On SQL Server, the grid's paged query gets slower the further the user pages. Every page excludes the rows before it with a NOT IN list of skipped keys, which the engine builds and searches again for each page. Even page 1 carries an empty "TOP 0" exclusion. Deep pages in large tables become noticeably slow. Paging should return exactly the same rows as today, in the same order, and at the same page size. The cost of reaching a later page should no longer grow with a rebuilt exclusion list. The key-with-nulls path should keep working as it does now.

Today `formaSqlServer` has two paths. When `claveConNulos` is set, it selects TOP skipped-plus-page-size rows in the paging order, and the caller discards the skipped rows. Otherwise it selects TOP `PageSize` rows whose key is NOT IN a subquery of the first `salto` keys in the same order, then adds `condicionesAgregadas(p)` and the order again. That NOT IN is the cost. The engine materialises a list of up to `salto` keys and probes it for every candidate row, and the list grows with the page number. On page 1 it still emits `NOT IN (SELECT TOP 0 ...)`, which is pointless. I leave the nulls path as it is, because NOT IN was never its mechanism.

I split the non-null case three ways. First, when nothing is skipped, I use a plain TOP `PageSize` with `pWhere` and the order. The nulls path already has that shape, so I build a shared `inicio` prefix that takes `salto + PageSize` for nulls and `PageSize` otherwise, and I return early when `claveConNulos || salto == 0`. Second, when the order is the key alone, the page is simply the rows after a boundary key. I find that boundary with MAX of the TOP `salto` keys for an ascending order, or MIN for a descending one, and filter with `>` or `<`. An index on the key can then seek to the boundary instead of scanning. Detecting this needs a small parser over the order text. I reuse `cabeceraDeOrden`, `terminos` and `columnaSola`, accept exactly one term, compare it to the key with brackets stripped, and read a "Desc" direction, returning an optional bool.

Third, for any other order, a boundary key means nothing, so I number the rows with ROW_NUMBER over the same order inside `pWhere`. I take the keys whose number falls in (desde, desde + PageSize], and select the table's rows whose key is IN that small set. The IN list is only a page long. The engine still has to sort, so when the page lies past the middle I number from the other end. The condition is that `filas` is known and `2*salto + PageSize > filas`. In that case I number with a reversed order and take the window starting at `filas - salto - PageSize`. I checked the arithmetic. Forward row i maps to reverse number N−i+1, so rows s+1..s+P become N−s−P+1..N−s. On a short last page `desde` goes negative, which still yields the right rows. Reversing the order only gives an exact mirror if the order is total, and I rely on `ordenDePaginado` closing the order with the key (probably worth confirming). The reverse builder flips each term's direction and treats an undirected term as Asc, so it becomes Desc.

This needs the row count on `Paginado`. The caller should fill `filas` from its existing count, probably `pCantidadRegistros` in the grid, where the page-building code can move into its own helper. A zero or unknown count simply disables the reverse numbering.

Some points need a look. In the numbered form the outer select has no ORDER BY, so I have to check that whatever wraps this fragment still applies the order to the page's rows. In the seek form, `condicionesAgregadas` must still follow the key condition, as it did after NOT IN. In the numbered form the filter lives inside the numbering, so nothing needs to be added outside.

The tests should pin down several cases. Page 1 should become a bare TOP with no exclusion. A key-only order should produce `> (SELECT MAX(...` when ascending and `< (SELECT MIN(...` when descending, including a bracketed key. Another order on an early page should produce the ROW_NUMBER window. A page past the middle with `filas` set should use the inverted order and the mirrored bounds, and the same page with `filas` zero should not. The nulls case should stay unchanged. The existing expectations built on NOT IN have to be rewritten.